Lintrel assumes that everything sits in the executable's folder: Options.ini, Exports/, Projects/ and the shipped files such as WhatsNew.txt. That works for a portable copy. For a system install, with the binary in bin/ and data in share/lintrel/, settings and exports end up in a folder the user probably cannot write to. The main window should learn where the settings, data, exports and projects folders really are for the layout it runs in. Portable use must keep working exactly as now.

Today MainWindow takes a single programFolder string, stores it in Workspace::programFolder, and everything derives paths from it. The startup code builds the options path by joining that folder with "Options.ini". WhatsNew lookup has to hard-code a "../share/lintrel" hop relative to the executable. So the window has one notion of "where things are," and an installed layout has to be faked through relative paths. The real cause is that the window receives a folder and not the layout.

I want the window to take an InstallLayout, which already comes from the system layer as std::filesystem paths. I'll convert it once into a Qt-facing ProgramFolders struct (program, data, settings, exports, projects) held in Workspace. Then callers read folders().optionsFile() and similar, and nobody re-derives paths. I'll keep the QString constructor and have it delegate through portableLayout, encoding the string with QFile::encodeName, so tests and any portable caller behave as before. programFolder() stays as an accessor over folders.program so existing users still compile. I considered adding more string parameters to the constructor, but that spreads layout knowledge into the window. Holding std::filesystem paths in the workspace would force conversions at every Qt call site.

Other places change too. runProgram should find the layout from the executable folder and the user environment, and create the user folders, reporting an error if that fails. Workspace needs the new member. The options reader and writer drop the optionsPath helper and the "Options.ini" constant. The WhatsNew lookup uses the data folder. The project-files test fixture fills folders from a portable layout. Tests should pin down that a portable folder still puts Options.ini beside the executable. An installed layout started from a third folder should find WhatsNew.txt in share/lintrel, and should not write settings under bin/.